A "繰り返" statement that starts many times, such as an inner loop inside an outer loop or a loop in a procedure that is called often, is slow. Every start reads the statement's text again, binds its particles, classifies a one-line body again, searches for the closing line again and looks the counter up from scratch. Also, a jump to a line inside a block loop's body, such as the end of a もし block, leaves the fast line runner. Loops should start and run faster. What scripts see must not change: values, counter starts, errors reported at every start, and where jumps land.

Today CommandRepeat copies the record, strips "永遠に", calls BindExtra with 回/に/まで/から and evaluates the count, end and start as text through Evaluate. It then trims the counter, classifies the one-line body's parts into a LoopBody, and for a block loop calls findLoopEnd on the unit's lines. All of this happens on every start. LoopCounter builds its folded key and a fresh NameCache each time, so the first advance of every start has to look the variable up again. None of this depends on anything but the statement text, apart from the values themselves.

My plan is to read the statement once into a plan held on the record, in the same handlerPlan slot that other handlers use. The plan keeps the endless flag, a fault kind for the two argument errors, ValuePlans for count, end and start, the trimmed counter with its folded key and a plain-name flag, a NameCache, the classified one-line parts, and flags for missing 「」 and for a head containing "なら". The plan stays valid only while the owner tag matches and the text is the same; otherwise I read it again. I could have cached only the BindExtra result, but that would still leave the classification and the name lookups done at every start.

Order of effects has to stay as it is. The count is evaluated before the fault check, and the errors are still reported at every start, so I store the fault and do not report it while reading. The counter is set before the 「」 check and before the "なら" early return, because that is what happens now. For the start value I use the counter's own name read as a ValuePlan when there is no から. numberOf returns an exact literal number directly; any other value goes through CheckStack and EvaluatePlan.

The closing line is cached in the plan too, but only when the record really is the entry at loopLine of the table being run. I check that by address, so a copy run from elsewhere still searches. Parts, NameCache and the line cache are mutable because the plan is shared as const. The body can run this same statement again and replace record.handlerPlan, so CommandRepeat keeps its own shared_ptr for the whole run. LoopCounter now refers to the plan's name, key and cache instead of owning them, and gains a start method that writes the value through the cached entry when one is found. runOneLinePass takes the parts vector directly.

For the jump case in BodyLines, when only jumpPending is set and the target, currentLine + 1, lies within first_..endLine_ and no further than lastLine, I clear the flag and continue in the same loop. That is what the general path would do anyway, just without leaving the fast runner. If stop or any exit flag is set, or the target is outside the body, control still goes through afterLine and runBlockPass.

Tests should cover these cases. Nested loops with counters produce the same output. A loop missing its count and end reports its error at every start, and the "終わり" variant reports the syntax message. A counter in a procedure resolves to the local variable on each call. One-line bodies with and without "。" still run, and bodies without 「」 still report. Jumps to a もし end or a label inside the body run the following lines. A line whose text changes between starts is read again.